Projected shadows only fall back to blob shadows when the renderer reports that it lacks render-target texture support. A device can report that support and still refuse to create the shadow targets, either at start-up or when they are rebuilt after a device loss. In that case the characters' shadows should not vanish or be drawn through missing targets. The renderer should switch to blob shadows, draw one blob per caster, log the failed texture creation and leave no render target bound. The test comment that calls capability bit 0x10000 "hardware transform" is also wrong and should say render-target textures.

The shadow tests already cover one fallback. When the renderer lacks capability bit 0x10000, projected mode turns into blobs at Init and again when the mode is set later. That bit is render-target texture support, not hardware transform, so I'll correct the comment above ShadowWithoutTargetsTest. That path trusts the capability bit alone. Creating the targets can still fail when the bit is set: at Init, or in RestoreTargets after ReleaseTargets during a device loss. I still need to check what the renderer does then. Probably it stays in kProjected with HasTargets false, or with half-made targets. Then RenderCasterShadows either queues nothing or leaves a target bound.

The fix is to treat a failed creation the same way as a missing capability. If Init or RestoreTargets cannot make every target, the renderer frees whatever it did make, drops to kBlob and makes sure no shadow target is still the current render target. I prefer this to retrying every frame. Retrying would spam the log and cost time while the device keeps refusing. It also matches the water manager's behaviour in the same situation, which drops to reflection mode 0 and uses its own material. Setting the mode to projected again later stays possible, so the option can come back once the device allows it.

There are edge cases. The failure can come from the first target or a later one, so the cleanup has to cope with a partial set. SetMode(kProjected) happens before Init and still returns true there. The fallback shows up in Mode() afterwards. The restore path runs outside any frame, so it has to leave CurrentRenderTarget as nullptr. It must not rely on EndFrame to clear it. The error message from the texture manager is the existing one for a failed texture creation, so the log check can match it exactly.

Besides the renderer's Init and RestoreTargets, the fake device needs a switch to refuse render-target textures. The water and weather tests are changing alongside this, and the water test uses the same switch.

The new test uses the fake device. A helper offers twenty casters, renders them, queues them with the main frame and returns the count. The test checks two scenarios. In the first, creation is refused at start-up. Expect kBlob, no targets, 20 queued, one texture on a draw (a blob) and the logged error for '$ZPH$ShadowRen' at 512×512. In the second, the targets are made at start-up, released, and then refused on restore. Expect kBlob, no targets, 20 queued, a one-texture draw for the last caster and no current render target.